Appending a long report to the report text box is slow. Every line becomes its own document edit and layout pass, so a command that writes thousands of lines takes far longer than inserting the same text at once. Each command's lines should cost about one insert. Reading, replacing and redrawing the text must still show every line appended so far, in order.

Today appendReportLine moves a cursor to the end of the document and does an insertBlock, then an insertText, for each line. Each append is therefore its own pair of document edits, and the widget does layout work for every one of them. Per line the cost is flat, but a command that emits thousands of lines pays that overhead thousands of times. I want to collect each command's lines in a pending list. On the first append of a batch I post a high-priority custom event, and when it arrives I join the lines, each prefixed with a LF, and put them in with a single insertText. That stays one edit, since insertText turns each LF into a new paragraph. I prefer the posted event to a zero-length timer because it runs before the window system's events and the repaint, so the user never sees a report missing its lines.

The pending lines must not leak. reportText has to flush first, so flushAppends is const and pending_ is mutable. setReportText has to drop any pending lines, because they belong to the text being replaced. The flushPosted_ flag is cleared only when the event is handled. That means an append after a synchronous flush does not post a second event, and a leftover event just finds the pending list empty. Tests should check that 3000 appends produce zero contentsChange signals before sendPostedEvents and exactly one after it, with the right block count and last line. They should also check that reading and replacing the text see, or discard, the lines appended earlier. The old timing test goes, because it measured per-line cost, not the number of edits.